The settings-files tests reach straight into the launcher controller's fields. They read and write settings, downloadRecord, firstRun, closeQuestionPending, gid, installPackageType and fileAliases directly. That ties the tests to the controller's internal layout. It also bypasses the locks that guard the settings and the download record, which other threads depend on. The controller is moving toward a narrow accessor surface, with those fields no longer open for outside writes. The settings-files tests should go through the controller's public interface instead. Every assertion they make about first run, defaults, round trips, bad keys, the extra config and gid lookup must stay the same.

Today these tests treat LauncherController as a plain struct. They assert on controller_.settings and controller_.downloadRecord in place. They mutate those objects through references before calling SaveSettings and SaveDownloadRecord. They poke installPackageType to a stale value to check that Init clears it. The controller header is gaining an accessor surface meant for thread-0 reads and whole-object replacement under the settings and record locks. Once the fields stop being the way in, this file is one of the callers that has to follow, and I want it done before anything tightens the members' visibility.

Reads are simple. SettingsInForce returns a const reference to the settings in force. GetDownloadRecord gives the record, and since the test binds its result to a const reference, that is fine for assertions. IsFirstRun, IsCloseQuestionPending, GetGid, GetInstallPackageType and GetFileAliases cover the rest. serverOverrides still gets read directly here. The header comment says the update states still read that field, though others should use GetServerOverrides. I leave that line for now, because it is only a read and the field stays reachable.

Writes need more care. In EveryFieldSurvivesARoundTrip I could keep a mutable reference, but no accessor hands one out, and the point is to stop mutating in place. So I copy with GetSettings, edit the copy, and hand it back with ReplaceSettings. I do the same for the record with GetDownloadRecord and ReplaceDownloadRecord. The later comparisons use s.gamePath.Get(), which still works because s is now the local copy I filled in. Both replacements must happen before SaveSettings and SaveDownloadRecord, or the saved files would hold the old values. In WrongKeysKeepTheirDefaultsAndGoodKeysAreTaken the preset downloadSize of 77 goes through the same copy-and-replace. That keeps the "negative size is ignored, old value kept" assertion meaningful.

The stale installPackageType in ExtraConfigGivesTheInstallPackageType now goes through SetIdentity. I pass the controller's own current gid so only the package type changes. What the test pins stays the same: Init with a broken extra config leaves the package type empty rather than keeping a leftover value. For the alias check I swap fileAliases.size() for GetFileAliases().size(). The existing lookup already uses GetFileAliases with operator[]. That probably means it returns a copy or a non-const map, which is worth a quick look, but it already compiles that way.

Other files move at the same time, and I only keep consistent with them here. The idle-state tests replace gamePath through a copied settings object. The controller tests use MarkLanguageChangePending, IsLanguageChangePending and a UseGamePath helper. ReplaceSettings takes settingsLock_ and ReplaceDownloadRecord takes recordLock_. So even test setup now respects the locking the production threads rely on, with nothing saved or applied as a side effect. That is why replace, rather than a setter per field, fits test setup.

No assertion changes meaning. First-run defaults, the launcher-folder game path, the full round trip, defaults kept on unreadable files, per-key type checks, the empty gamePath becoming the default, package-type parsing, and gid lookup order with the bytes kept exact all stay as they were. Only the path to the data changes. If the suite still passes, the accessors return the same state the fields held.